Today every byte between a program's COM port and zolhost goes over a loopback TCP connection through the RFC 2217 telnet engine, even though both ends sit on the same machine. When zolhost offers shared-memory rings, the COM shim should be able to move the port's bytes through them instead. If zolhost refuses, or gives no answer in time, the shim should keep using the socket as it does now. Ports opened against an older zolhost must keep working.

Today the port's header sets out a TCP connection to zolhost's RFC 2217 server, driven through a telnet engine as a client. Connect waits up to kGreetingMs for zolhost's first words, runs them through the engine and sends the replies. Then the I/O thread takes over the socket. The readable_ flag tracks whether the socket may have bytes. There is nowhere to keep a shared ring and no step that agrees on one. I will include host/net/shared_ring.h and hold a std::unique_ptr<net::SharedRing> ring_. It is set before the I/O thread starts and never changes after that, so the thread can read it without taking the lock.

The ask goes out only after zolhost has greeted, added to the same send as the greeting replies. A new private JoinRing then waits, within its own fresh kGreetingMs budget, for a SharedRing event that is not the ask. Engine replies that arrive meanwhile are held back and sent once the way is agreed. A refusal or a timeout leaves the socket path as it is. I could have run this negotiation inside the I/O thread, but then the thread would have to switch transports while running. Settling it before the thread starts keeps ring_ fixed.

One edge case is an offer whose rings cannot be joined. By then zolhost has already moved to the rings, so there is no going back to the socket, and the open fails with ERROR_NOT_READY. A recv of zero or less also fails the connect. With rings in use, the socket still signals the other end leaving, so readable_'s comment should say it covers that end too. Tests should pin three cases: an offer leads to the ring path, a refusal or silence keeps socket I/O, and a failed join fails the open.